Several everyday actions are missing. After loading files I cannot read the same batch again (say, after the files grew) without going through the open dialog, and I lose my chosen day and raw-value view. There is no "Recent files" list to reopen earlier batches. Exports always go beside the input, which fails when that folder is read-only, so I want "... to..." variants that let me pick the file. I also want to type a frame number and jump straight to it. Missing files or bad numbers should produce a clear message, not a half-changed state.

Today the load side of the command layer offers three dialog-driven open commands plus `OpenFiles` for the command line, all ending in `LoadChosenFiles`. Each export writes a fixed name, with at most an optional set and folder parameter. Frame navigation is limited to `ChooseFrame`, which follows the selector. Nothing remembers the last batch for the user, nothing offers earlier batches, and no export lets the user choose the target file. The open dialog already refuses to run during a load by constructing a `LoadCommand` that shows the refusal. I want to lift that into a small helper so the new load commands refuse the same way.

I am declaring the new commands here, as functions on `Session`, rather than coding them in the Qt binding. That keeps the binding down to wiring signals and rendering state, and it lets tests drive reload, recent entries and go-to without widgets. For the four exports I am adding one `ExportTo` that takes an enum instead of four more near-identical functions. The dialog, the starting name, the overwrite rules and the empty-case message are the same for all four; only the writer differs.

`Reload` needs care with ordering. It remembers the day-list text and raw mode before calling `ReloadBatch`, because the reload resets both. Afterwards it chooses that day again unless the text was `kAllDays`, then turns raw values back on. The result is true only if every step succeeded. Before touching the store, it checks that each batch file still exists. If one is gone, the message names it and nothing changes. It also returns false when there is no batch format yet.

`OpenRecent` does the same existence check, but it also takes the stale entry off the list. An out-of-range index simply returns false. `RecentEntryText` builds labels like "pass.log +1 (log)", and the binding escapes "&" for menu text. For go-to, empty text does nothing. Text that is not a number, or a number with no loaded frame, gets a status-line explanation, the latter built from `NoSuchFrameText`. For `ExportTo`, an existing regular file is replaced whole, but only once everything is written. A loaded input, or anything that is not a regular file, is kept and the export takes a numbered name beside it. A cancel writes nothing.

Elsewhere, the main window needs `reloadAction`, the recent submenu and the `frameGoTo` box. The binding must grey Reload and the recent menu while a load runs, and also when there is no batch or no entries. Tests should pin down:
- each message text;
- the day and raw mode restored after a reload;
- a missing file leaving the state untouched, and dropping the recent entry;
- go-to rejecting text such as "12x" and out-of-range numbers;
- an export never overwriting a loaded input.